When a batch finishes and the chosen after-batch action (shut down, reboot, hibernate, suspend) is refused by logind or fails, nothing tells the user. The machine just stays on and gives no reason. The power-action interface gives no answer back, so callers cannot tell "done" from "refused" from "failed". The user should learn, in a message box and a notification, that the action was not performed and why: logind's own answer (such as "no" or "na"), why logind could not be asked, or the failure text. Closing the program and logging off must keep working unconditionally.

Today every action on TPowerActions returns void. PerformShutdownAction enables SeShutdownPrivilege and returns silently when that is refused. Otherwise it dispatches to PowerOff, LogOff, Reboot, Hibernate or Suspend and drops the privilege again. Action 0 calls EndProgram before any privilege check, so closing the program works even without logind. The result is that neither a refusal nor a failed request reaches the batch driver. In this test file the recording fake shows it: actions only append to the log, and the refused-privilege test checks only that nothing but "SeShutdownPrivilege on" was logged.

I want the interface to carry the reason. Each action will return a string that is empty when the action was requested and holds the failure text otherwise. A new CanPerform(action) will return logind's answer: "yes", "challenge", "no", "na", or a sentence saying why logind could not be asked. PowerActionOffered will treat only "yes" and "challenge" as offered. PerformShutdownAction will then return a string as well. When the privilege is refused for actions 1–5, it asks CanPerform and turns the answer into readable text: a one-word or empty answer is quoted as `logind answers "no"`, and a longer sentence is passed through unchanged. ShutdownActionRefusal lets the driver check before starting a countdown. There, actions 0 and 2 never ask logind and always count as offered. I could have kept SetPrivilege's boolean as the only signal, but it cannot say why, and the user needs logind's wording.

There are edge cases. An empty answer is not offered, and it still reads as `logind answers ""` rather than as silence. "challenge" is offered, because polkit may authenticate. If the privilege is refused but CanPerform answers yes or challenge, the function reports "not allowed" rather than returning empty. An action number outside 0–5 keeps returning nothing.

Everything implementing the interface has to follow. In this file, the recording fake's overrides must return strings, and its CanPerform mirrors the grant flag, giving "yes" or "no". The do-nothing default returns "na" for machine actions and stays quiet for EndProgram. The batch driver has to announce refusals and failures and skip the countdown when the action is refused. A shared fake, TFakePower, is needed: it takes per-action answers and failures, and the driver tests also use it.

The tests should pin down the following. With the privilege refused, every action 1–5 now returns `logind answers "no"` while still logging only the privilege attempt. Closing still calls EndProgram. A new table test with the fake should cover "no", "na", "challenge", "yes" and a failure text on suspend. It should check ShutdownActionRefusal and PerformShutdownAction for each action, including that 0 and 2 ask nobody. Finally, PowerActionOffered should accept only "yes" and "challenge" and reject "no", "na", "" and an explanatory sentence.